When an AR payment, AP cheque or AP invoice cannot post because of its GL accounts, the run only says "GL Account not found". The message should name the line that failed and say why: an account that was deleted, a sub-account that was deleted, or an account being saved on another workstation. Without that, the user cannot tell what to fix.

Today the AR payment run turns any account problem on a voucher into Reason::AccountMissing. It also has a separate VoucherOutOfBalance reason. paymentsNotPostedMessage maps these to fixed strings, and the cheque and invoice runs probably work the same way. The problem is that addLine's caller tells it only a sequence number, never what the line is, so the refusal cannot say where it went wrong. My plan is to pass a place to ledger::addLine for each line: "the receivables line", "the bank line", "the discount line", and a phrase for the write-off of each numbered line. Whatever the voucher layer refuses with is then carried as text in a single VoucherRefused reason, with the text stored on PmtNotPosted. This is better than adding one enum value per cause, because the voucher check already knows the cause and the account numbers involved.

The refused lambda gains an optional voucherRefusal argument, which stays empty for the other reasons. Tests should pin the new reason and the exact text. For a deleted account the text is "Cheque NOACCT: the write-off of line 1 names an account that was deleted". The invoice texts should cover the deleted sub-account case and the "is in use on another workstation" case.